Frames with invalid arguments are handled inconsistently across the CAN layer-2 paths. The can4linux writer refuses a bad frame (null message, DLC over 8, bad extended flag, out-of-range COB_ID), but the recorder still writes a "TX" line for it. Playback refuses only a null message, so a recording can hold frames that playback cannot judge the same way. Separately, incoming remote-request frames are returned to callers as if they carried data. All three paths should refuse the same frames with the same error, and reads should never deliver a remote request as a data frame.

Today can4linux_Write checks its argument inline, each check with its own log line and a code: -3 for a null message, -38 for DLC above 8, -39 for an extended flag above 1, and -40 for a COB_ID above 0x1FFFFFFF when extended or above 0x7FF when standard. playback_write checks only for null. record_write calls the real Write and then appends a "TX" line whenever msg is non-null, so a refused frame such as DLC 9 still lands in the recording. Playback then either accepts something the live driver rejects or reports a mismatch instead of the argument error.

I want one shared check, R8K2_L2_CheckFrame, that returns those same codes, and all three paths should call it. can4linux_Write and playback_write call it with logging on and return its result unchanged. The recorder calls it with the second argument false, probably to stay quiet because Write has already logged, and appends the line only when the frame passes. A refused frame then leaves no record, and playback refuses it the same way. Building this into the recorder alone would leave playback lenient, so playback has to change too. The shared check must keep each code and both COB_ID bounds exactly as they are now, and I still need to review its log text.

In can4linux_Read, a frame with MSG_RTR currently falls into the normal branch and is handed back as data it never carried. I'll add an RTR branch that drops it before that point. I need to confirm the read loop then keeps waiting within the timeout and doesn't return early.

Tests should cover each refused case through live write, record and playback, showing matching codes and no "TX" line, plus an RTR frame on the bus that never reaches the caller.